When the handheld's identification answer pads its flash-size field with a leading space, or writes it with a plus sign and an "MB" suffix, flashSizeMB does not reliably get the number the handheld means. Both forms should read as a plain decimal megabyte count (32 and 64).

ParseIdentificationAnswer already splits the answer into the version and language part, the model name and the size field. Existing tests such as PositionsCountTheHandheldsCharactersNotBytes cover the language code. I still need to look at how the size field is turned into flashSizeMB. My guess is that it expects bare digits, so " 32" or "+64MB" gives a wrong or zero size. The fix belongs in that one conversion. I don't want to touch how the field is cut out of the answer, because that positional logic is already pinned down.

I want the conversion to behave like a base-10 integer read. It should skip leading blanks, take an optional sign, and stop at the first non-digit so a unit suffix is ignored. I'll fix the base at ten rather than letting the base be detected from the text, so a size written with a leading zero can't be taken for octal. The new test should assert both shapes on an otherwise ordinary answer, reusing the same version and model: " 32" gives 32 and "+64MB" gives 64.